When I open the text colour or solution colour dialog from the palette with the keyboard and then close it, whether I pick a colour or cancel, the keyboard lands in the worksheet window instead of the palette. I then have to click back into the palette to keep working, which breaks keyboard-only editing of an item's colours. After either dialog closes, the palette should be the active window again, with focus on the colour button that opened the dialog. This should hold for both buttons and for both outcomes.

The palette's colour buttons go through ColorPicker::Select, passing a parent and a starting colour. It returns the chosen colour, or the start when the user cancels. Its contract says nothing about where the keyboard goes afterwards. When the modal colour dialog closes, the window system is free to hand activation to whichever top-level window it picks, and here that is probably the worksheet window rather than the tool-window palette. The palette's focus state survives, but the palette is no longer the active window, so keys go to the worksheet.

I want the fix inside Select, not in each palette button's handler. Select is the one place every caller passes through, so the text and solution buttons, and any later caller, get the same behaviour. The rule I will write into Select's header comment is this: if the parent's window was active when the dialog opened, it gets the keyboard back afterwards. That condition matters. If the parent's window was not active to begin with, Select should not pull activation away from whatever the user was in. The restoring also has to wrap the replacement handler path, not only the real QColorDialog. Tests install a handler through ColorPicker::Replacement::Guard, and the behaviour is only checkable if it applies there too. Restoring means reactivating the parent's window and putting focus back on the widget that had it, which is the button itself. Chosen and cancelled must behave alike, so the restore cannot sit on the success branch only.

The new keyboard test installs a handler that mimics the window system. It activates the main window, processes events, and checks that the worksheet window really became active, so the test does not pass vacuously. It then returns either a colour or nothing. For each of four cases (text chosen, text cancelled, solution chosen, solution cancelled), the test does several things. It switches the palette's tab to the button's page, asserts the button is enabled and visible, and focuses it. It presses Space on the palette. Then it checks that the handler saw exactly the palette as parent, that the palette is the active window, and that the focus widget is that button. The parent check also pins that the buttons pass the palette, not the main window, as parent.

The test needs the palette accessors BB_TextColor, BB_SolutionTextColor, TabPanel_Preferences and PageOf. I still need to check that these all exist and add any that are missing.